The thread page test and several neighbouring sources carry lines that run well past the project's line-length limit. Examples are the one-line initialisers in the cases table of the ThreadPage mode test and the long concatenation that builds the beid form. Long aggregate literals and string joins are hard to read and review, and they make a formatter check noisy. The wanted outcome is that these files match the formatter's style, with the same tests, strings and behaviour as today. Only the layout should change.

The ModesMetaFieldsInformationAndForms test builds a table of cases, one per page mode: BE, DOWN and SKIP. Each case has a mode, a response count, an ID flag, a timestamp aggregate, the meta label, the information sentence and the expected beid value. Right now each case is crammed onto one or two lines, and the Japanese information strings push them far over the column limit. The expected-page expression also has a long line that joins the beid form literal with c.beid and the closing form tag, with TemplateText(5) on the line after. Nothing is wrong with what the test checks. The problem is layout only, and it probably shows up because a formatter pass reports these lines.

My approach is to let the formatter's own rules decide the layout instead of choosing breaks by hand. Once an initialiser no longer fits, it gets one field per line. The nested timestamp braces stay whole on their line. The beid concatenation breaks before c.beid, so the closing form tag and TemplateText(5) share a line. The other affected sources get the same treatment: the patrol test, the catalogue test, the page builder and the ConvertResult comments. Their changes also just move tokens around, realign trailing comments, or respace the empty brace initialiser after struct stat st. Reformatting every flagged file in one go keeps the check clean instead of leaving scattered leftovers.

The risk is accidental edits inside string literals. These strings mix full-width spaces, full-width and ASCII colons, and exact \r\n and \t sequences, and the page comparisons depend on every byte. I need to keep adjacent-literal concatenation and the + operators exactly where they are. No new test is needed. The existing expectations, such as the page equality and the state element appearing within the first 299 bytes, should pass unchanged, and that is what confirms the reformat changed no behaviour.